Drawing code has no way to make a colour the current fill or stroke colour of the active graphics context. Callers want to take a colour object and make it the current fill colour, stroke colour, or both. This is how UIKit-style drawing code is normally written, so ported drawing routines can use colours directly instead of passing them around separately.

Today UIColor holds plain r, g, b and a components. It offers constructors, colorWithAlphaComponent and equality, but it cannot affect drawing. Meanwhile a Cairo-backed CGContext is being added, with a thread-local stack of current contexts. setSourceColor in that code already turns a UIColorPtr into a Cairo source and scales its alpha. So the natural API is three const members on UIColor, declared next to colorWithAlphaComponent: set for both fill and stroke, setFill, and setStroke. Each reaches whatever context is current, much as UIKit does, rather than taking a context argument.

The definitions probably belong with the graphics context code, so they can look up the top of the stack and record the colour in that context's state. The methods are const and the shared pointer holds const UIColor, so the context probably needs to store a copy or a fresh shared pointer. If no context is current, the calls should do nothing rather than crash. Tests should check that setFill changes only the fill, setStroke only the stroke, and set both, and that save and restore of the graphics state bring back the earlier colours. I am also fixing the indentation of the access specifiers while editing this header.